Switching to full screen goes wrong on a display that has no window manager, such as a bare X server. The full-screen request is never answered, but SDL reports the window at the display's size from then on. The picture is scaled to fit that size yet drawn into the smaller window, so it ends up cut off and off centre. At every scale, full screen included, the whole picture should show, enlarged and centred on the screen.

When the scale is kFullScreen, ApplyResolution resizes the window to the default size (kBaseWidth times kDefaultScale by kBaseHeight times kDefaultScale). It then marks the screen as full screen and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager the last call does the real work. Without one, nothing grows the window, but SDL reports the display's size, and the screen fits the picture to that size. The real surface is still the default window, so the picture comes out cut and shifted. My fix is to have the window cover its display on its own before the request: move it to the display's origin from SDL_GetDisplayBounds and size it to the desktop mode from SDL_GetDesktopDisplayMode. That way the reported size and the real size match whether or not anything answers. I keep the full-screen request after it, since a real window manager still needs it.

Edge cases: SDL_GetWindowDisplayIndex can return a negative number, so I clamp it to 0. If either display query fails, I fall back to the old default size so behaviour is no worse than today. This needs std::max, so I should check that <algorithm> is included. The test should use a private Xvfb screen, draw a white logical screen, and step through scales 4, 5, 2, 5, 1, 4. At each one it reads the display itself and checks that the white rectangle has the expected size and sits in the middle. In full screen that size uses the largest whole factor that fits.